The test sources are not consistently formatted. Many lines run well past a comfortable width: long data-table rows, one-line function bodies, chained ternaries, and switch cases crammed onto one line. The formatting also drifts from file to file. In the Enter-key test for buttons, each data row packs the focus, default, key, modifiers and expected result onto one very long line. The goal is for these files to follow the project's automatic formatting style so that reading them, reviewing them and diffing them is easy. Test behaviour must stay exactly the same.

The data function for enterPressesTheFocusedButtonOrTheDefault builds each QTest::newRow by streaming the focus name, the default button description, the key, the modifiers and the expected pressed button onto one long line. Several of these lines run past the column limit. The same problem appears elsewhere in the tests: one-line bodies for focusName and pick, a four-way chained ternary in wait(), a long std::sort call with an inline lambda, and switch cases written as "case ...: out += 'D'; break;". I am not hand-tuning any of this. I am running the formatter over the test files so that all of them end up in one style.

The formatter's result is a little odd for the newRow lines. It breaks after the first streamed string and aligns the remaining `<<` operands under it, so every row splits after its focus value. I could reshape the rows by hand into neater columns, but then the next formatter run would undo that work. I accept the tool's output as it is. The wrapped shape is slightly uneven, but it is stable and matches the other files in this change. The same reasoning covers the indented case labels and the QHash initializer, which is reflowed to two pairs per line.

This change has to be purely mechanical. Every row must keep the same name, the same values in the same order, and the same int casts for Qt::Key_Return, Qt::Key_Enter, Qt::KeypadModifier and Qt::ControlModifier. The Typed string literal must also keep exactly the same content. No new test is needed. The existing data-driven tests should pass unchanged and list the same row names. That is the check that nothing moved apart from whitespace.